When no web browser can be started, the help button does nothing visible. Qt only writes a warning to the error stream, so the user never gets the documentation. In that case the window should show the documentation address, together with a way to copy it.

Today the help button's clicked signal goes to a lambda that calls QDesktopServices::openUrl on the documentation_url from quillbox::settings(). It ignores the result. On a system without a browser, openUrl returns false, and the user sees nothing. I want the help action to check that result and fall back to a window-modal QMessageBox. It shows the address as plain, selectable text and has an extra action-role button that puts the address on the clipboard. The box is opened with open() and deleted on close, so it does not block the event loop.

To test this without launching a real browser, GUI needs a replaceable way to open URLs. I'll store a std::function<bool(const QUrl&)> member that defaults to QDesktopServices::openUrl, plus a setter for it. The header also needs <functional> and a forward declaration of QUrl. The help action becomes a public member so the button can connect to it directly. A test should pin down three things. When the opener succeeds, no dialog appears. When it fails, the box appears and its text contains the URL. The copy button puts that URL on the clipboard. I'll give the box and the button object names so the test can find them.